The offset tests only check that each layer's recorded opacity-byte position matches the byte in synthetic templates we build ourselves. Real designer files from the shared PSD corpus never go through that check, so an offset that drifts on some real-world structure would go unnoticed until a batch writes the wrong byte. I want the same guarantee enforced against the corpus when it is present, skipped cleanly when it is not.

Today the offset test walks the built templates. For each one it confirms that every record layer's OpacityByteOffset lands on its own opacity byte. The batch test in the tag-in-place suite has its own private CorpusFolder(), and it does its own directory iteration, extension filtering and sorting to find corpus files. I'd rather not copy that a second time. So I'm pulling the folder lookup, the presence check and the document listing into a shared test support header: PsdCorpusFolder, PsdCorpusPresent and PsdCorpusDocuments. The batch test switches to those helpers, and its now-unused algorithm/cstdlib includes and the explicit sort go away. That relies on the helper handing the files back in a stable order.

The new test skips with a message when the corpus is absent. For each file it loads layers the way the other tests do. If the loader returns false or throws Error, the file is skipped: rejecting files belongs to the conformance test, not this one. Then it reads the raw file bytes, capped at 1 GiB. For every layer that carries an offset, the test asserts that the layer is not a mask and that the offset is within the file. It then asserts that the byte there equals what LoadedByte reports for that layer. A file that yields no offsets would pass silently, so I count the layers checked and require more than 100. I'm also adding a 16-bit PSB built template, "large16.psb", so the Lr16-inside-PSB shape is covered even without the corpus.